The test that changes the image file while the clear's gate question is waiting finds that question by a fixed count of serial-number questions asked before it. That count depends on how many reads the download makes and in what order. Whenever the read logic changes, for example a mended lapse adding a third read, the test slows and changes the file at the wrong question. It then fails, or passes without testing the gate. The test should find the gate's question on its own, however many questions come before it, and still show that the logger is not erased.

Today the test picks `GateQuestion` or `ManualGateQuestion`, depending on the mode. It injects a `SlowAnswer` fault on that numbered "IN,R," request and uses `OnRequest` to run `c.meanwhile(path)` on that same one. It then expects the total "IN,R," count to equal that index plus one. All of this assumes the serial-number questions before the clear are a known, constant number. Every change to the reads breaks that assumption: a third read, a read asked again in the other order, a block asked alone. Each one shifts the count, and the test quietly aims at some other question. Raising the constants each time is what the code invites, but it keeps the test tied to read details it has no interest in.

What defines the gate's question is not its position. It is the serial-number question of the clear after which no block is asked. So I will watch `requestReceived` on the simulator and only act once the clear is under way. In the automatic mode, that is when the info texts hold "VQ-3500 Power Events Download Complete.". In the manual mode, I set the flag myself just before `cmdDown_Click(3)`. From then on, each "IN,R," request gets a slow answer of `SlowGateAnswerTicks` and the file is changed while it waits. I inject the fault inside the handler, without an index, and I need to check that the simulator applies it to the request just received rather than the next one. If an "EP,R," block request follows, that question was not the gate, so I put the file back as it was. That way, only the last change stands, and it stands from the gate's question on.

Putting the file back has to be exact, including when the file did not exist. So I take a snapshot of whether it exists and its bytes before a change whenever none is held, and restore from that snapshot. Restoring removes the file first and writes it only if it was there. The snapshot is kept only while a change stands and is cleared on restore. That also gives a guard: if nothing is held at the end, the gate's question was never asked.

The old check that no held answer had been sent when the file changed no longer holds. Earlier slowed questions in the clear will already have been answered. Instead, I record `heldAnswersSent()` and the request count at the moment of each change. I then expect exactly one more held answer at the end: the gate's slow answer came after the change, within the time-out.

"Asked once" becomes a check that no "IN,R," appears in the requests after the last change. This replaces the check on the total count. The no-erase check ("XC," count zero), the unchanged memory and `ExpectSampleStored` stay as they are.

In the automatic mode, the info texts have to show the stored message before the clear's first serial-number question, or that question escapes the slowing. Probably it does, since the clear follows storing, but it is worth confirming. The test should pin down four things: the gate's question is found, its answer comes late but is accepted, it is not asked again, and the logger keeps its memory. All of this should hold without the test knowing how many reads came before.